The file revealer test spends too many lines on setup and teardown. It needs a private session bus, and writing that bus's configuration file takes a QFile, an open assertion, a long format string, an `arg` call, a UTF-8 conversion and an explicit close. At the end it also disconnects two named bus connections by hand before killing the daemon. Other test files are being trimmed in the same way. The test should start the same private bus with the same policy and check the same behaviour, but read more plainly and carry less ceremony.

Today the test builds `bus.conf` inside a `QTemporaryDir` with a QFile. It asserts that the file opens, writes a QString that has the directory spliced in through `arg` and is converted with `toUtf8`, and then closes the file. Later it passes `config.fileName()` to `dbus-daemon` as `--config-file=`. The content is only a fixed XML policy plus the listen directory, so a single `std::ofstream` expression that streams the pieces does the same job. With that, `config` becomes just the QString path, which the `--config-file=` argument uses directly. The XML has to stay the same: session type, `unix:dir=` on the temp dir, EXTERNAL auth, and the default policy that allows any destination, eavesdropping and owning any name. The test depends on that policy.

The stream is a temporary, so it flushes and closes at the end of the full expression, before `daemon.start` runs. The explicit open assertion goes away. If the write ever failed, `dbus-daemon` would not print an address, and the existing `waitForReadyRead` check would skip the test rather than fail it. In a fresh temporary directory that seems unlikely, but it is a real difference in how such a failure shows up.

At the end, the test calls `QDBusConnection::disconnectFromBus` for "service" and "revealer" before killing the daemon. I plan to drop those calls and leave the teardown to the daemon kill and the end of the test. I still need to check that nothing later in the same test binary reuses those connection names and relies on them being gone. The assertions stay as they are: each folder is requested once with encoded URIs, and the open count does not grow past 2 once the file manager is present.